Program text that uses CR LF line endings has to be turned into a Qt string with one line break per CR LF pair in more than one place, such as clipboard copies and catalog descriptions. Each caller now collapses the pairs on its own by building a temporary byte string before the usual conversion. I want one shared conversion that does this directly, so every caller behaves the same and no extra copy is made.

Right now `fromProgramText` maps each byte on its own. CR becomes LF, bytes 0x80–0x9F go through `kHighRow` (falling back to the byte itself where the table holds 0), and everything else passes through. Because a CR LF pair would become two breaks, `QtHost::setClipboardText` and `CatalogView::refreshTexts` each copy the input into a scratch `std::string`, skipping any CR that is directly followed by LF, and then convert that copy. The catalog loop also rewrites a lone CR to LF itself, which is redundant because `fromProgramText` already does that. So the two copies already give the same result. I'll move the per-byte mapping into a helper inside the anonymous namespace and keep `fromProgramText` using it. Then I'll add a line-aware sibling that takes a `std::string_view` and skips a CR when the next byte is LF. That way neither caller needs a temporary string.

The output can only shrink, so I allocate `bytes.size()` uninitialized, write through a pointer, and truncate to what was written. A CR at the very end, or one not followed by LF, still becomes a line break. CR CR LF gives two breaks. The catalog code passes `text` straight in, so its type probably needs a quick check that it converts to `string_view`. Tests should cover "a\r\nb" giving "a\nb", a lone and a trailing CR, CR CR LF, a high-row byte such as 0x80 next to a CR LF, and empty input.